Exporting a compass page at high resolution holds far too much in memory. A PNG export allocates the whole page as one image before drawing, so big pages or high resolutions fail with the "not enough memory" message, and drawing runs on a single core. SVG, DXF and CSV exports also build their output in memory or through a generator before it reaches the file. Exports should stream into the file, keep peak memory to a small part of the page, and use every core for PNG, with output identical to today's.

Today `rendi` handles each format differently, and almost every path builds the whole result before writing anything. For SVG it sets up a `QSvgGenerator` on the output device, with the view box in device pixels and the size and resolution giving true scale, then calls `stampasudispositivo`. For PNG it allocates a `QImage` of `valori.pixel` in RGB32, returns the insufficient-memory error if that image is null, sets dots per metre from the resolution, fills it white, turns on `passata.smussato`, draws, and hands the finished image to `scrivipng`. For DXF and CSV it builds a `QByteArray` with `scrividxf` or `scrivitabella` and writes it in one go.

The PNG path is the real cost. The full RGB32 page has to exist at once, and the encoder then compresses its bands in parallel on top of it, so peak memory grows with the page area. Instead I want to record the drawing pass once into a recorded page, built from a measuring device with the resolution and pixel size. Then each band gets painted from that recording into its own small white image, and the PNG writer compresses it and emits it in order. The resolution has to reach every band image so that fonts sized in points still come out at true size, and it also goes into the file's metadata as dots per metre, using the same `qRound(risoluzione / 0.0254)` as now. Anti-aliasing, which the old path switched on with `smussato`, now becomes the flag passed to band painting.

I choose bands over tiling the page myself, or over keeping the whole image and only parallelising the encoder, because the PNG stream is already organised in bands and the encoder already works in bands. Producing pixels band by band means no full page ever exists. Each band needs margins. Anti-aliased strokes spill across band edges, and PNG row filters read the row above, so a band image has to hold its own rows, a margin on each side, and at least the preceding row. The band writer should report three outcomes: written, out of memory, and I/O failure. That way the existing insufficient-memory message, with the path and the pixel sizes, still appears when band allocation fails, and any other failure maps to `fallita()`.

For SVG I would rather write elements to the file as the pass produces them than go through `QSvgGenerator`. That needs a finishing step after drawing, which closes the document and reports whether the write worked. So a successful draw can still end in `fallita()` if that step fails. I keep title, size, resolution and pixel extent as inputs so true scale is kept. DXF and CSV writers should take the device directly and return whether they wrote everything, instead of returning a buffer.

Other code has to change too. The PNG module needs the banded entry point alongside `scrivipng`, sharing the stream framing (signature, IHDR, pHYs, the single zlib stream with its checksum). The compression buffer should grow by doubling from a small size rather than in fixed 1 MiB steps, since reserving ahead for all bands at once would eat into the peak I'm trying to lower. The benchmarks probably want to measure the drawing window's recorded, banded path too.

A test should pin down that a page written band by band is byte-for-byte the page written whole, both on one core and on several. It should also check that each band is asked only for its rows and margins, on a white image at the page's resolution. The edge cases are a 1×1 page, fewer rows than bands, a wide strip with wide margins, and margins larger than the page itself.